When a detail section holds a sub-report that runs onto later pages, a control placed below the sub-report (for instance a closing "End" field) does not follow it. It should print under the sub-report's last row, on the page where the sub-report ends, not back where the section began. Controls beside the sub-report should still stay on the first page. A regression test should cover this.

In LayoutRun::place, a section that continues across pages is split into lanes. Lane 0 holds the section's own controls, and each sub-report gets its own lane, so that what one lane keeps together does not cut another. A control under a sub-report therefore lands in lane 0 and prints with the section's start. It ends up on the first page, or wherever lane 0 falls, instead of after the sub-report's rows. The growth of the sub-report pushes it down in the measured layout, but its lane does not move with it.

My fix is to record each own control's stored top. For each sub-report I record its stored bottom, its grown bottom (the item top plus the measured height) and its lane index. After all items are collected, any lane-0 item whose stored top is at or below a sub-report's stored bottom moves into that sub-report's lane. If it lies below several sub-reports, it goes with the one whose grown bottom is lowest, because that one ends last. Moving the item between lanes reuses splitAcrossPages as it is, and I don't need a separate pass to reposition controls. The child rows of sub-reports get a placeholder stored top so the per-item vectors stay aligned. They are never in lane 0, so the test never applies to them. A control beside the sub-report has a top above its stored bottom and stays in lane 0. The header comments on Lane and splitAcrossPages need updating to say this.

The test uses a small page and a sub-report of twelve rows that overflows it, with txtEnd placed below it and txtTitle beside it. It checks that the title is on the first page. It also checks that txtEnd appears exactly once on the last page, with its top at or below the bottom of the last txtName row.